The Wintab info tests use a helper fixture struct with a very generic name, declared at global scope. When these tests are built into the same test binary as other Wintab tests that probably declare their own helper with the same name but a different layout, the two definitions collide. That can produce link errors or, worse, silently wrong behaviour where one file's inline members are used for the other. The info tests should have a fixture that cannot clash with any other test file, so the whole suite builds and runs reliably together.

Every test in this file builds a small fixture struct, currently called Rig, and uses it as "Rig r". It holds a NoWindows stub, a TWintabSession built on that stub with the value 8, and a TWintabInfo built on the session with a Desktop of {-1920, 0, 3840, 1080}. It also offers a templated Get<T> helper that the tests call as r.Get<uint16_t>(WTI_INTERFACE, IFC_SPECVERSION) and similar. The struct sits at namespace scope and has no internal linkage.

The trouble is the name. A fixture called Rig is the obvious name for any test file in this area, and the session or packet tests probably use one too. If two translation units linked into one gtest binary each define a global struct Rig with different members, the one-definition rule is broken. The implicit constructor, the destructor and the inline Get<T> template all get emitted as weak symbols, and the linker keeps one copy of each. A test in one file may then build or tear down the other file's layout. That shows up as crashes or nonsense values that are hard to trace, not as a clean compile error. I need to check the other test files, but the safest assumption is that a collision is either already there or just one new test away.

There are two obvious fixes: wrap the fixture in an anonymous namespace, or give it a name that says what it is for. I'm going with the name, InfoRig. The anonymous namespace would fix the linkage, but "Rig" would still be ambiguous to anyone reading failures, grepping, or moving helpers between files. A descriptive name also makes clear that this rig is built around TWintabInfo, not just the session. NoWindows keeps its name here. It is a stub of IWintabWindows and could in principle collide the same way, so that also needs a look. But the struct that clearly carries per-file layout is the rig, so that is what I change now.

Every use has to follow the rename. That means the struct definition and the local "Rig r;" in each test: the probe-size test, the interface test, the device-axes test, the cursor test, the default-context test, and the status test. The test bodies themselves do not change. They still expect the same values, for example 212 and 172 from the category-zero probe, spec version 0x0104, one device, two cursors, and an X axis from 0 to 65520. If any other file in the project refers to this fixture by name, it would have to change as well, though I expect none does.

No new behaviour comes with this, so no new assertions are needed. What matters is that the existing info tests still pass, unchanged, when they are linked into the same binary as the other Wintab test files. Running the whole suite together, not just this file alone, is the real check that the name clash is gone.